Addresses containing control characters, such as a bell or an escape sequence, can end up in the contact list, whether added one at a time or pasted as a list. They cannot go to a mail server, and echoing them can garble the terminal. Such addresses should be refused, and the list import should name each one readably.

Today addSingleContact refuses only empty, blank-only or already known addresses, and addEmailList splits at commas and line feeds and adds whatever remains. Nothing rejects a BEL or ESC inside an address. The envelope check isSafeEnvelopeAddress only turns away CR, LF, NUL, "<" and ">", so such an address would also slip into MAIL FROM or RCPT TO. I want one rule throughout: any control character disqualifies an address. So I am widening isSafeEnvelopeAddress to use a shared control-character test and applying the same test when contacts are added. The text-escaping helper should probably move into store so that both the contact code and the SMTP code can use it. Rather than dropping these addresses silently, the list import should add a line for each one, with the control characters escaped.

The tests need to pin down a few things. A single contact with "\x07" is refused and the contact count stays at one. In a mixed list, only the clean address is stored. The summary still reads "Added 1, skipped 0.", so refused addresses are not counted as skipped. Each refused address gets its own line, in list order, with bytes shown as \x07 and \x1B while printable text such as "[2J" stays as it is. The CLI failure and message output should also go through the printable form.